A library loaded by the host program keeps its own copy of the foundation, so any run log lines it writes go to its own sink. That sink is never connected to the host, so the lines are lost and the host's run log is missing everything the library reports during a use. While attached, the library's run log lines should reach the host's run log just as its messages and questions already reach the host. Detached, the lines should be dropped. A library linked straight into its host, as in the tests, must not write each line twice.

Today the attach path lends the library two things. The host's message callbacks become the library's message sink through HostMessageSink, and the program folder becomes an override. The run log is left out of this. When the library calls AddRunReportLine, the line is formatted and handed to the library's own gRunLogSink, and the host never sees it. To fix this, the services struct needs a run log callback. The library needs a RunLogSink that forwards each line to that callback. The host side needs a callback that accepts a line someone else has already formatted. The library already stamps the time and kind, so the host must not format the line again. That is why the runlog module gets AddFormattedRunLogLine, and AddRunReportLine now routes through it. HostAddRunLogLine calls it and treats a null text as an empty line.

One case is awkward. A library linked into the host, as the tests are, shares the host's run log state. If it installed a forwarding sink, each line would come back to itself, so the line count would keep going up and the sink would loop without end. So I install the forwarding sink only when the callback is non-null and is not our own HostAddRunLogLine. I track gHostRunLogInstalled so that detaching resets the sink to null only when we installed it. That way detaching never removes a sink the host itself owns in the linked case. A null callback means no sink is installed, which matches the header's rule that a null callback drops what it would take.

Tests should check three things. An attached library's line arrives in the host's sink unchanged. A linked library does not write the same line twice. After detaching, the line is dropped and the host's own sink is still in place.